NSAutoreleasePool keeps its runtime pool token in a hand-declared ivar that is found by name and offset, with its own -init to push the pool and -drain/-release to pop it before freeing the object. The other Foundation classes are moving their per-object C++ data to the shared instance-state mechanism. The pool should follow suit, so that pushing and popping are tied to the life of the pool object's state rather than to custom -init and -drain code.

Today the class definition declares an ivar "token" of pointer size, and a helper finds it through class_getInstanceVariable and ivar_getOffset. The custom -init stores objc_autoreleasePoolPush() there. -drain, also installed as -release, calls objc_autoreleasePoolPop on the token and then objc::rootRelease. The push and pop are split across two methods, and a raw ivar has to be kept in step with the code that reads it. ClassDefinition already offers state<T>(), so I'll make the token a const member of a small non-copyable record. Its default member initialiser pushes the pool and its destructor pops it. -drain and -release then only call rootRelease. With that, the custom -init goes away and the ivar and offset helper go with it.

Ordering changes. The pop used to run before rootRelease; now it runs when the state is destroyed during teardown. I still need to confirm that rootRelease does destroy the state, and exactly when the state is constructed, because the push now happens at that point rather than in -init. Whichever path frees the pool object now also pops. A test should check three things. Objects autoreleased inside the pool are released by -drain and by -release. Nested pools pop in the right order. -retain is still refused.